Three sets of tests drive the game port the same way: set the contacts the port reads, then let the scheduler run until the next poll tick. The alert tests, the MQTT tests and one program test each do this differently. Two of them advance a fixed 100 ms, which silently stops meaning "one tick" if the sampling time differs. I want one shared way to feed the port a reading and take it in on the next tick, using the program's real poll period. The tests should then say plainly what they mean, and they should not drift apart.

Today the alert test fixture has a protected `poll(qint16 reading)` that sets `h.port.value` and advances `h.scheduler` by `main().Timer1.interval()`. The MQTT tests' `Site` struct has its own `poll` that sets the same port value but advances a hard-coded 100. The activity-log observer test in the program tests writes `h.port.value = 240 - 16` and `h.scheduler.advance(100)` inline. All three express one idea, "the contacts change and the next poll tick reads them", but only the alert fixture ties the step to the timer that actually does the polling.

The fixed 100 is the real weakness. It probably matches the default sampling period, so those tests pass, but nothing keeps it true. If the default interval changes, or a test sets a different sampling time first, advancing 100 may cover no tick or more than one. The test would then assert against a state it never produced, or pass for the wrong reason. The alert fixture already avoids this by reading `Timer1.interval()`, and I want every caller to get that for free.

There are two obvious homes for the helper. One is a shared test base class. The other is the `Harness`, which already owns `port`, `scheduler` and the running program through `zavok`. The harness is the better fit, because `Site` in the MQTT tests is not a gtest fixture derived from `StartedProgram`. It just holds a `Harness h`. Putting `poll(qint16 contacts)` on the harness reaches every caller, whether fixture or plain struct. It sets `port.value` and advances the scheduler by `zavok->zavok->Timer1.interval()`, so the step is always exactly one current poll period. I'll give it a short comment saying the contacts are taken in by the next poll tick, since that timing is the whole point.

One edge case: the harness helper dereferences `zavok`, so it only makes sense while a program is running. That holds for every current call site, because they all poll after the program has started. After `restart()` the new program's timer is the one read, which is what I want. The interval is read on each call, not cached, so a test that changes the sampling time and then polls still steps one new period. The alert test that advances 1000 ms for the bell, or 1000 ms for MQTT traffic, keeps its own explicit advance. Those are about elapsed time, not a poll.

Beyond adding the harness method, the alert fixture's protected `poll` goes away and its calls become `h.poll(...)`. `Site::poll` goes away and MQTT calls become `site.h.poll(...)` or `site->h.poll(...)`. The inline pair in the observer test collapses to `h.poll(240 - 16)`. The readings stay the same everywhere: 240 for all at rest, `closed(n)`, the mixed and out-of-range values. Only how they are fed changes.

No new test is needed, since this is a test-support change. The existing tests are the check. The alert tests must still see records, lights and `Timer2` behave as before. The MQTT tests must still see records reach the broker in order. The observer test must still hear the two records it expects. If any of them now fails, the old fixed 100 ms step was probably hiding a difference from the real poll period, and that is worth looking into rather than papering over.